When a form field shows its placeholder rather than a real value, the printed page makes it look the same as an entered value, in black. It should print in a lighter grey. Some values are also too long for their box even when narrowed. These should be able to shrink in height too, or be set in a narrower face, so they still fit instead of being cut off.

Today the Qt canvas always sets a black pen in BeginText. DrawLines takes only a widthScale, so PaintLines can squeeze a fitted value sideways but never vertically. The cell pitch and the vertical scale come from the font alone. The fitting code now also reports a heightScale and can choose the Narrow font. FormSteps needs to tell the canvas to paint a placeholder in grey and then switch back.

I am making the ink a state on the canvas, set through a SetInk override, held in m_ink, and read by BeginText. I prefer this to adding another parameter to every draw call. It works the same way as SelectFont, and it covers DrawText and DrawLines at once. DrawLines and PaintLines each gain a heightScale, and it scales both scaleY and the cell step. DrawText passes 1.0. In the Narrow face the glyphs are measured by its digits, and most letters are wider, so a line could still overflow. For that face I want to shrink each line's scaleX further to the box width rather than let the clip cut it. The recording test canvas needs the same signature and should record ink and heightScale. Tests should check that a placeholder is drawn with placeholder ink and that black comes back afterwards. They should also check that a height scale other than 1 is reported.